The NERIT gauge emulator cannot be made to stop partway through streaming its stored readings and then wait for as long as a test needs. Tests need to hold the stream after a chosen number of points, check what the program has taken in so far, and then let the rest through.

Right now, once m_stream has frames, tick sends up to m_perTick points on each call. The only hold is m_resumeAt, set by pauseAfterPoints, and that is a hold of fixed length, so it ends on the clock and not when the test decides. To check what the program shows mid-stream, a test needs the gauge to stop and stay stopped until told otherwise. I'm adding a counter, m_allowed, that starts at -1, meaning no limit, and a setter allowPoints(n) that takes it under m_mutex. Any negative n becomes -1 and lifts the limit.

In tick, a count of zero returns early, just as an unreached m_resumeAt does. The per-tick loop also stops when the count reaches zero, and each point sent reduces it only while it is positive. This way allowPoints(3) lets out exactly three points, even with m_perTick at 2. The existing pause still applies alongside the new limit. The header needs the member, its -1 default, and a comment. A test should pin down that exactly n points arrive, that nothing follows until more are allowed, and that a negative value lets the remainder stream out.